The sample-data tests that recompute printed results from printed raw values, and that check citing pages against the cited protocol's own report, only assert a minimum number of checked protocols per test type. If some protocols in the sample or the large generated project stop being verified, for example because a page no longer yields comparable values, the tests still pass. The floors are also below what the sample now holds. Each test type should be checked against the exact number of protocols expected, so any lost or unexpected coverage shows up as a failure.

Today `EveryPrintedResultFollowsFromThePrintedRawValues` keeps a map from test type to a `Nachrechnung`, holding the check function and a field `mindestens`. For each protocol it counts a page as recomputed when `seite.verglichen > 0`, then asserts `EXPECT_GE(nachgerechnet[pruefart], nachrechnung.mindestens)`. `EveryCitingPagePrintsTheCitedProtocolsOwnValues` works the same way: a map `mindestens` of pairs gives floors for the sample and for `BaueGrossesProjekt(150, 300)`, and the loop asserts `EXPECT_GE` on the number of pages that actually cite something.

The weakness is that a lower bound only catches a large drop. If a check stops matching on a few pages, or a generator change removes one protocol of a type, the count falls but often stays above the floor. Several floors are also well below the real numbers. Grain size distribution is held at 6, compaction at 5, the dynamic plate test under 1003 at 3, Troxler at 4, and in the citing test compaction and Troxler at 5 and 4 for the sample. So the tests could lose a good part of their coverage without anyone noticing. I want each type's count to be exact.

I'll rename the field and the map to `anzahl` and `anzahlen`, since they no longer mean "at least". I'll switch both assertions to `EXPECT_EQ` and raise the numbers to what the sample should contain: 8 for 1000, 8 for 1002, 6 for 1003, 7 for 1007, 2 for 1008 and 4 for 1012. In the citing test the sample figures for 1002 and 1007 become 8 and 7. The large-project figures keep their values and now also become exact. I could instead just raise the floors, but that only postpones the same problem. An exact count is the only form that also catches a page that starts comparing when it shouldn't.

There are edge cases. Both tests read counts through `operator[]` on a `std::map<int,int>`, so a type that has no recomputed or citing page reads as 0 and fails the equality clearly instead of being skipped. Types missing from the tables stay unchecked, just as before. Exact counts tie the tests to the sample builders. Any intended change to `BaueMusterprojekt` or to the large project's parameters will now mean updating these tables. I think that is the right cost, because the numbers document what the sample covers. Before settling the values, I still need to look at the sample builders and confirm each figure really matches the protocols they produce and the pages the checks accept. That applies above all to 1008 and 1012, and to the large project, where a seeded generator could produce counts that differ from a plain per-type tally.

The tests should pin down, per test type, how many protocols have their printed results recomputed from their raw values. For each citing type they should pin down how many pages print the cited protocol's values, separately for the sample and for the large project. A failure message keyed by the test type, as both loops already stream, is enough to see which type drifted.